The ISO record code keeps its own copies of the record's magic values: the format identifier, the version, the extended-data identifier and the extended-data version. The parser, the extended-data writer and at least one other source file each hold private copies, so a change to one copy can leave the others disagreeing. Reading and writing could then drift apart without anyone noticing. The record format should be described in one place, with every reader and writer using that single definition.

Right now the parser's anonymous namespace has its own kFormatIdentifier, kVersion, kExtendedIdentifier and kExtendedVersion as plain BYTE[4] arrays and a uint16_t. It checks them with std::memcmp in CIsoRecord::Parse and in ReadExtendedData. The writer has a second copy of the extended identifier and version. Another file has std::array copies of the format identifier and version. Nothing ties these copies together. They agree today only because somebody typed them identically.

I'll move all four into the class as static constexpr members, because the values are properties of the record format. The type will be std::array<BYTE, 4>, not a raw array, so that Parse can compare record.m_formatIdentifier and m_version with != directly. That probably works because those fields are already std::array, given the .data() calls. In ReadExtendedData the header is a raw pointer into the reader's buffer, so there I keep memcmp against kExtendedIdentifier.data(). The writer's PutBytes still needs to accept a std::array, and the other file that used std::array copies already took that type, so its uses should carry over without change. The private copies in all three files go away, and the writer's unqualified uses change to the class members.

The accept and refuse behaviour must stay byte-for-byte the same. A record with the wrong identifier, version or channels still refuses with E_INVALIDARG. Extended data with the wrong identifier or version is still skipped quietly. A round-trip test fits here: write a record with extended data, parse it back, and check that the extended part is recognised. A parse test with one corrupted byte in the identifier or version should refuse.